Checking a model cache file takes longer than it should, because the checksum over the file's bytes is computed in plain integer code even on processors that have a CRC-32C instruction. I want the cache checksum to use that instruction where the processor has it. The value must stay exactly the same on machines without the instruction, because one cache folder may be shared by different kinds of machines. It must remain 64 bits and change when any byte changes. Cache files written under the current checksum must be rebuilt, not misread.

Today `CacheChecksum` is built on xxHash64's round. It runs four multiply-and-rotate lanes over 32-byte blocks, then folds the lanes together and adds the size. Any tail bytes are mixed in one at a time, and a final avalanche follows. The header comment says it is four lanes wide so it runs at memory speed. Each step, though, is two 64-bit multiplies and a rotate in a chain. On x86-64 with SSE4.2, the crc32 instruction takes a whole 8-byte word per call and is probably cheaper per byte.

The instruction takes about three cycles, and a new one can start each cycle. A single running CRC would leave most of that unused. So I split the whole words into three equal thirds and run three independent CRC-32Cs side by side, which keeps three instructions in flight. Each lane is only 32 bits. I build the 64-bit result from lane 0 and lane 1 as the high and low halves, XOR in lane 2 times one odd constant and the size times another, and finish with an xor-shift-multiply mix. I considered combining the three lanes into the true CRC of the whole buffer. That needs extra shift arithmetic, and nothing requires a standard CRC, only a stable 64-bit value.

Using the instruction alone is not an option, because a machine without it must produce the same value. The fallback is slicing-by-8: eight 256-entry tables of the reflected Castagnoli polynomial, built by a constexpr function. The fallback's per-word step has to match what crc32di computes. It reads the word as little-endian (byte-swapped on big-endian hosts), XORs the running CRC into the low bits, and then does eight lookups. Both paths share one lane template and differ only in the word function, so they cannot drift apart. On x86-64, a static set once from `__builtin_cpu_supports("sse4.2")` picks the path. Only the instruction path carries `target("sse4.2")`, so the rest of the build stays generic. The template is always_inline so it can be pulled into that target function despite the target mismatch.

On edge cases: `third` is size / 24 * 8, so each lane covers the same whole number of words. The 0 to 23 bytes left over go byte by byte onto lane 2 using the table. That is fine because the byte step is the same on both paths. The lanes start at ~0, not 0, so leading zero bytes still count. Size 0 skips both loops and leaves only the constants and the size. Mixing in the size separates buffers that differ only in trailing zeros.

Every checksum value changes, so `kFormat` goes from 1 to 2, as its comment requires, and its comment now names the checksum. The header declaration's comment needs updating. `CacheChecksumByTable` has to be declared there too, so a test can compare the two paths directly.

The test should compare `CacheChecksum` against `CacheChecksumByTable` on seeded random bytes at sizes 0, 1, 7, 23, 24, 25, 49, 1000 and 99999. Those cover no whole words, the 24-byte boundary, and long buffers with a tail. At each size it should flip bits at spread-out positions and require the checksum to change. This only tests something real on a machine that has the instruction; elsewhere both calls take the table path. The cache rebuild tests should also flip bytes at offset 200, at the middle of the file and in the last byte, so that each lane and the tail are damaged at least once.